Several matchmaker test suites each keep their own list of the calls a game can make into the matchmaker, and each has its own switch that makes them. One suite picks from a table and another picks at random. The lists differ in order and in coverage, and the start-matchmaking arguments differ from place to place. Give the tests one shared description of these calls and one way to issue them. That way a new call, or a change to how a call is made, lands in every suite at once.

Today the run-test fixture's Start calls krmm_start_matchmaking with its own Hopper() id and null attributes. The reentry test declares its own Call enum and a long switch in MakeCall. The random player test has a separate Reentry enum (kNone, kRestart, kCleanup, kFree, kStop, kStart) with another switch in OnLog, and it starts matchmaking with TestId(1) and "{\"a\":1}". RestartAndCommandsTest also overrides SetUp just to call CreateMatchmaker. I want one Command enum in this shared header, plus an Issue(mm, command, join_info) helper. Issue returns the value of the calls that give a verdict and 0 for the others, so Start becomes Issue(mm_, kStartMatchmaking) == 1. I am putting the start-matchmaking calls first so that the reentry test's name table can follow the enum order. Its parameter becomes an int that gets cast, and the name table has to be reordered to match. I am dropping Hopper() in favour of a shared HopperId() that Issue uses, and that still needs to be defined alongside Issue.

MatchmakerRunTest will now create the matchmaker in SetUp, with every log flag, so the duplicate SetUp can go. Suite-specific checks stay in the callers: bookkeeping for cleanup and free, and for kProcess the check that no pass runs nested. Issue only makes the call. In the player, "no reentry" becomes a zero countdown instead of kNone, so OnLog has to check lines_to_reentry <= 0 first. A test should make sure every Command is still exercised by the reentry parameters.